Test-only helpers are mixed in with product code. ScriptedAnswerer sits under platform/, and the console tests' shared fixture lives in a header whose name says little. The NavigatorFixture is included without any directory prefix. Test helpers should live together under the test support area with clear names, so product code and test scaffolding stay apart.

Right now the console window test pulls in "support/ConsoleTestSupport.h" for its shared setup. It also includes "platform/ScriptedAnswerer.h", which puts a test answering helper next to real platform pieces like SettingsStore. The progress report test includes "NavigatorFixture.h" bare, with no directory. It is being moved into support/ alongside MenuPath and the rest. I am renaming the console header to ConsoleFixture so it matches NavigatorFixture's naming. I am moving ScriptedAnswerer under support/ because tests are what drive it.

This is a move, not a behaviour change, so every include of the old paths has to follow. That covers this file, the note-window test and the progress report test. Anything else that still uses platform/ScriptedAnswerer.h, ConsoleTestSupport.h or a bare NavigatorFixture.h also needs a look. The build setup probably needs updating too. The test sources and headers lists must point at the new locations. If the product target ever linked ScriptedAnswerer, that has to change as well. The check is simply that the whole test suite builds and passes unchanged.